On AVX-512 machines only 3x3 depthwise convolution has a dedicated fast path. Depthwise 5x5 and 7x7 at stride 1 or 2, which MobileNet-style networks use often, fall back to slower code: the general stride-1 kernel, or at stride 2 a general kernel that first copies each padded plane into scratch. These layers should run at the speed of the 3x3 ones. The results must not change, must be bit-identical at every thread count, and must never read or write memory outside each channel's input and output planes, even when those planes end right at a page boundary.

Today `conv_depthwise` takes the AVX-512 route only through `dw3x3s1_channel_avx512`, `dw3x3s2_channel_avx512` and the general `dw_s1_channel_avx512`. A 5x5 or 7x7 kernel at stride 2 therefore goes to the generic AVX2 kernel, which pads every plane in scratch before it computes anything. I am replacing the two 3x3 entry points with one square-kernel family (`dw_square_avx512_fits`, `dw_square_prepare_avx512`, `dw_square_channel_avx512`). It covers 3, 5 and 7 taps at stride 1 or 2 and reads through the border as the existing AVX-512 kernels do. Anything that does not fit still goes to `dw_s1_channel_avx512` at stride 1. A single output pixel is excluded from AVX-512 entirely and keeps its dot-product path.

Reading through the border avoids the copy, but the work is harder to get right. The border lanes come from masked loads whose base addresses run past the plane on either side. Narrow outputs are stored two rows per vector. If a mask or a store width is off by one, nothing breaks on ordinary heap memory, because the bytes beyond the plane are usually mapped. The parametrized tests would still pass. So I want a test that makes such a mistake fault.

To do that I put the planes against an inaccessible page. A small helper maps a region with `mmap`, sets the page before and after it to `PROT_NONE` with `mprotect`, and places the floats either flush against the end or starting right at the beginning. Channels are packed with cstep = w * h, so the first and last plane touch the guard page. The test runs the same convolution on guarded memory and on a plain vector and compares with `memcmp`. It sweeps k in {3, 5, 7}, stride in {1, 2}, widths from 5 to 33 that straddle vector widths, pad values of 0 and -0.5, and both placements. The comparison itself checks little, because both calls run the same code. The real check is that nothing faults. Correctness against the reference still comes from the parametrized suite. The helper needs `<sys/mman.h>` and `<unistd.h>`, and the test asserts that the mapping succeeded rather than silently testing nothing.

For the parametrized suite I add shapes that reach each branch of the new kernels. Rows of 130 or 131 leave vectors clear of both borders. Narrow planes of at most 7 output columns at stride 2 hit the two-rows-per-vector store. Varied heights leave every possible count of rows after the main passes. I also cover non-zero borders, two shapes with the bias flag off, and a 19x19 global-style case described as "rows of two vectors". PReLU gets 5x5 and 7x7 stride-2 cases, since each channel computes its own activation slope from `channel_act`.

`dw_square_prepare_avx512` builds the lane masks and a row of pad values once, in the calling thread's shared scratch, before `parallel_for` starts. Every channel then reads that buffer. This is the part most likely to break determinism or race, so I add 3x3 and 5x5 stride-2 depthwise shapes to `SameBitsAtEveryThreadCount`.

The header comments in the depthwise source and the public convolution header describe which sizes get AVX-512 kernels, so they need updating to say 3x3, 5x5 and 7x7 at stride 1 or 2.